The crash-service benchmark leaves its scratch folder behind in the system temp directory whenever it exits early, because the cleanup only happens on the final successful return. It also redirects only the XDG folders, so HOME and TMPDIR still point at the user's real locations. Each run should be fully sandboxed and leave nothing behind, however main is left.

Right now main builds a per-pid folder under fs::temp_directory_path(), creates it, and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it. The only cleanup is the fs::remove_all(root) just before return 0. Any other way out of main skips it: an early return, or an exception that unwinds through main. HOME and TMPDIR are never redirected, so anything that writes to them escapes the scratch area. The crash-capture benchmark has the same problem, and its report writer hard-codes /tmp instead of using $TMPDIR.

Instead of adding remove_all before every return, I want one scope-bound helper that the benchmarks share. Its constructor sets HOME, the XDG variables and TMPDIR, and its destructor removes the folder. I construct qvbench::ScratchHome scratch("crash-service") and bind root to scratch.root(), so code below that uses root keeps working. The explicit remove_all then goes away. setenv for no_proxy stays as it is. It is worth checking that nothing still uses the folder after main returns, and that a process killed by a signal will still leave the folder behind. A test should confirm the scratch folder is gone after both a normal and an early exit, and that HOME and TMPDIR resolve inside it while the run is going.